Some of the editor's tests take their expected results from the very code they are meant to check. The Alpha button test compares the sorted goods against AlphaOrder's own output, and the name-phrase test rebuilds expected reactions from the NamePhrases table. A wrong sort rule or a wrong table entry would pass unnoticed. These tests should check against fixed, written-out expectations.

AlphaSortsByTheNamesShown loads the state and presses kAlpha. It then asserts that the result equals AlphaOrder applied to that result, which only shows the sort is idempotent. It also checks that labels 0 to 10 are non-decreasing under Qt's case-insensitive compare, which need not match AlphaOrder's rule (É goes after the plain letters). The HiddenExtras test has the same problem: its loop over NamePhrases() builds expected sounds and messages from the phrase table itself. Neither can catch an error in the thing being tested. My fix is to pin literal values. In CommandsChangeOnlyTheShownMembersGoodsBytes I press kAlpha before kBest on the same loaded state and compare m_goods to the exact fourteen bytes that ordering should produce. That covers duplicate items staying together and empty slots staying at the end. The enabled check on the Alpha button goes away with the old test.

I'll drop the circular phrase loop. The NamePhrases unit test already checks the table against hard-coded messages. Its ExpectedMessage switch becomes a map from phrase number to text, compared as strings with a missing entry treated as empty. A failure then prints the actual text instead of only a null mismatch. That file needs the map include, and the NamePhrases.h include in HiddenExtras is no longer used.